Three test fixtures for the general connection module each copy the same setup: choose the German design code, create a plain or nailed AL position with defaults, and make it current. Keeping these copies in step is error-prone, so they should share a single setup.

The report test fixture in this file sets up its project by hand. It calls `InitDefaultValues` on the project info, sets the design to `tcdEC_DE`, and uses an `if constexpr` on `std::is_same_v` to call either `NewALNailPosition` or `NewALPosition`. It then initialises the position's defaults and makes it current. The formula writer fixture and `ALFormTestOf` repeat the same block word for word. I'll move that block into a templated `NewCurrentALPosition<TPosition>()` in the shared `al_form_fixture.h`, which returns the position. The three fixtures then call it.

The helper has to keep the order of the original steps: design first, then create the position, then defaults, then set it current. In the report fixture the `ProjectInfo().InitDefaultValues()` call and the report logo reset stay local, because the other fixtures don't do them. Once the helper is in use, this file no longer needs `<type_traits>`, but it does need the fixture header. Behaviour should not change, so the existing report, formula and form tests should pass as they are. It is probably worth checking that both TPosition cases are still instantiated.